On the SQLite store, a shop that deletes its account can have its id handed straight to the next shop that signs up. If that happens while the deleted shop's old rows are still being dropped in the background after an upload replaced them, the new shop can see another shop's data in its first pull. The same can happen when the server dies mid-drop and starts again. Shop ids and rows keys should never be reused. A new shop should see only its own seed rows, both while the drop continues and after a restart.

Today the shops table on SQLite has a plain INTEGER PRIMARY KEY, so a new row takes the largest id plus one. If the newest shop is deleted, the next sign-up gets the same id. createShop then sets rows_key = id, so the new shop's rows key equals the old shop's key. After an upload, dropRowSet still deletes the old rows in chunks of 1000 under that key, each chunk in its own transaction. Until every chunk is gone, the new shop's pull reads the old shop's rows. Worse, dropRowSet deletes by shop_id alone, so it would also delete the new shop's own seed rows. The startup cleanup in the constructor has the same hazard: it deletes every row whose shop_id appears in loose_rows, whether or not a live shop now holds that key.

The root fix is to make ids monotonic, which SQLite only does with AUTOINCREMENT. AUTOINCREMENT cannot be added to an existing table, so I'll add a fourth migration. It renames shops to shops_v3, creates the new table with the same columns, copies the rows, and drops the old one. The sqlite_sequence entry for shops must start above every id and key any table still references: max of shop ids, rows_key in shops and loose_rows, and shop_id in rows, users and counters. Otherwise an orphaned key from a dead shop could still come back. The staged upload keys are negative and currently computed as one below the minimum key in use. Once a drop finishes, that minimum rises and a negative key can be handed out again. So I'll add a rows_key_floor table, seeded in the migration with the lowest key in use, that only falls. The staged transaction in the other file takes its new key from it. The PostgreSQL side just needs to bump its schema number to 4 with a no-op, since BIGSERIAL already never reuses ids.

I'll also add defence in depth rather than trust the sequence alone. dropRowSet's chunk delete refuses to run while any shop holds that rows_key. The startup cleanup skips loose keys a shop holds, with an IS NOT NULL guard so NOT IN doesn't collapse on nulls. createShop checks that no rows or loose_rows entry already uses the new id, and throws inside its transaction if one does. That check should never fire now, but it turns a silent leak into a failed sign-up.

Edge cases: an empty database gives a sequence of 0 and a floor of 0, which is fine. The migration runs inside the constructor's existing transaction alongside the others. sqlite_sequence only exists once an AUTOINCREMENT table has been created, which the CREATE TABLE earlier in the migration does. Any leftover rows for the names 'shops' and 'shops_v3' are cleared before inserting the new row.

Testing needs a way to pause a drop between chunks. setTestDropHold stores a path, and, after the first chunk, holdOnce (guarded by the atomic dropHeld_ so it fires once) creates the file with O_EXCL and waits until it disappears, checking every 10 ms for up to 6000 checks, about a minute. The test is probably wired through a server option like test_drop_hold_file. It pushes 3000 rows, starts a small upload, and waits for the hold file. It then deletes the account and signs up again. It asserts the new id differs and that the pull holds only the seed: 4 cylinder_types and 4 price_history rows. It checks this both after releasing the drop and after a kill and restart, and finally checks that exactly 8 rows remain.

The counters changes in the sync files (a cap at kNumberMax and setCounter) ship alongside this and don't touch this logic.